Plain Palm Doc books that carry no encoding of their own are always decoded in the device's default code page. Many of them are converted from desktop UTF-8 text files, so their accented and non-Latin characters come out garbled. Such books should be recognised as UTF-8 and shown correctly.

Today Open sets sourceCp_ to defaultCodePage whenever header_.sourceCodePage is -1, and a Palm Doc never names one. I want to treat that case as UTF-8 when the text validates as UTF-8. I'll judge it by decoding the text records with the same Utf8Validator a plain text file's check uses, capped at about a megabyte. I'll keep that work in a separate helper, PalmDocTextLooksLikeUtf8, so Open only adds one condition. If a record is damaged, the helper returns false and the default code page stays, as before. Native books are excluded because they carry their own header.

Choosing UTF-8 brings a second problem. Palm Doc records are cut by size, so a multi-byte character can be split across two records. Native books already handle this with carried bytes. For Palm Docs, ReadDecoded needs to take the missing continuation bytes from the start of the next record, and the next record's conversion probably already skips them. Tests should check detection on a UTF-8 Palm Doc, the fallback for Latin-1 text, and a character split across a record boundary.